When stderr is redirected to a log file, the progress report becomes one long line of carriage-return-separated updates. That is hard to read and hard to grep. On a terminal it should keep rewriting a single line as it does now. In a log it should write one ordinary line per update. Separately, the usage text should say how negative times in a --times file are treated.

showProgress is throttled to one report every 500 ms unless it is the final call. It always starts with "\r" and only appends "\n" when last is true. That suits a terminal, where the carriage return overwrites the previous report. In a file or pipe nothing gets overwritten, so every update piles onto one physical line that only ends at the finish. I'll check isatty(2) once and cache the result in a function-local static, since stderr's destination won't change mid-run. On a terminal the output stays as it is. Otherwise the leading "\r" is dropped and every report ends with a newline.

The final report still gets its newline either way. A test should run with stderr redirected and check that the output has no "\r" and holds one line per report. The terminal path is easier to check by hand. isatty probably needs unistd.h, which I still need to confirm is included. I'm also adding a line to the --times usage text saying that a DemoTime below 0 reads as 0, because the music has no earlier position. Whether the parsing code actually clamps that way still needs a look.